Standard error messages that contain non-ASCII text, such as file paths with accented or CJK characters, come out garbled on a Windows console. Errors should show those characters correctly. UTF-8 report text should also be printable to standard output and flushed straight away, so reports display correctly on every platform.

Today WriteStandardError takes raw bytes. On Windows, when standard error is a console, it widens them as Latin-1 before WriteConsoleW. Any multi-byte UTF-8 sequence, for example a path in a vantorel-inspect complaint built with Utf8ForDisplay, therefore turns into mojibake. On Linux the bytes go out unchanged, which is already right for UTF-8. The fix is to make the contract UTF-8: rename the parameter to text and use WideFromUtf8 instead of WidenLatin1 on the console path. Redirected output keeps going through WriteFile as the same bytes, so files and pipes receive UTF-8. Existing callers that relied on Latin-1 still need a look.

The report formatters produce UTF-8, and JSON is promised valid UTF-8, so stdout also needs a UTF-8 writer. I'm adding WriteUtf8Text. On Windows it goes through the wide Write; on Linux it uses WriteText. Both flush stdout, so the report is out before any later stderr message. Tests should check that a non-ASCII path survives both writers.